Distortion filters such as CIDisplacementDistortion can be handed huge, infinite or NaN offsets, for example from a broken displacement image. They then feed those points straight to the sampler, whose integer pixel arithmetic overflows. Such pixels should come out transparent, and normal pixels should be unaffected.

Today displacementRow, glassRow and the shaded-material row compute a source point from image data times a scale and call sample on it directly. Nothing stops that point from being 1e20 or NaN. The generic warpRow only checks std::isfinite, which still lets a finite but enormous coordinate through, and the sampler converts coordinates to integer pixel positions. Rather than patch each call site separately, I want one inline helper that reads the sampler only when both |x| and |y| are under a generous bound (1e9). Otherwise it writes transparent. I write the test as a negated "both inside" check so NaN fails it too, which lets warpRow drop its isfinite test and route through the same helper. Changing the sampler itself might be cleaner, but keeping the guard at the filter level keeps this change small.

The test builds a 4×1 displacement image whose red channel holds 0.5, 1e20, -1e20 and NaN, with scale 100. Pixel 0 keeps full alpha, and the other three must have alpha exactly 0.